Tiled (swizzled) device copies can be planned onto the DMA engine even when their position in the surface or their extent lies beyond what the DMA engine's tiled copy packet can address. The engine decision is made without looking at where in the surface the copy falls, so such copies would go to an engine that cannot encode them correctly. The planner should consider where the copy sits in its surface and how large it is, and send copies the DMA engine cannot reach to another engine. Copies within reach should keep behaving as they do today.

Today `Stream::DeviceCopy::plan` fills in the planning inputs (DMA queue availability, whether SDMA is mostly disabled, the swizzle mode) and calls `decideCopyPlan`. Nothing in those inputs says where a tiled copy lands in its surface. That is only worked out later, inside `constructTiledCopy`. There it picks the tiled endpoint by matching each endpoint's allocation base against `swizzle->surface`, and throws `cudaErrorInvalidValue` if both or neither match. It then derives tiledX and tiledY from the offset and the tiled pitch, and width and height in elements. By that point the engine is already fixed.

The cause is ordering. The facts that decide whether the DMA packet can describe the copy exist only after the decision they should inform. The packet carries tiledX and tiledY in packed dword fields, probably 16 bits each. A copy too far into the surface or too large would be encoded wrong rather than refused. I could re-derive the coordinates in `plan` with a second copy of the arithmetic. But two copies of the endpoint matching and offset math would drift, and the both/neither check would live in two places. Instead I'll move the whole placement calculation into one helper. It takes the geometry, the swizzle and both endpoint bases, and returns whether the copy goes to linear plus tiledX, tiledY, width and height. Alongside it sits a predicate that checks the placement against the DMA reach for that swizzle. `plan` sets a new planner input from that predicate. `constructTiledCopy` takes its values from the same helper and only narrows them to 32 bits.

Edge cases. The helper is called only when `tiled` is true; the `&&` keeps untiled copies from touching `*swizzle`. The invalid-endpoint error must still be raised from the helper. Because `plan` now calls it first, a bad tiled copy will probably fail at planning rather than at construction. That still needs a look to make sure nothing earlier depended on the later failure point. A zero tiled pitch gave zero coordinates before, and the helper should keep that. The reach check must cover the full extent, origin plus width and height, not just the origin.

Beyond this file, `decideCopyPlan` has to read the new input and rule out the DMA engine when it is set, falling back the way it does when SDMA is unavailable. The queue's tiled packet writer is also changing so that linear pitches outside whole elements go row by row. That is separate from this reach question, but the two should agree on what the packet can hold.

A test should pin down three things. A tiled copy whose rectangle starts or ends past the DMA reach is planned onto a non-DMA engine and lands correctly. One well inside reach still uses the DMA engine. Both-in-surface and neither-in-surface copies still report `cudaErrorInvalidValue`.